A target with many exposures keeps every reduced plane in memory, so a long series can exceed the machine's memory. The run should stay within the configured memory limit and keep only as many planes in memory as fit. Planes that do not fit should wait on disk in the working folder.

Today TargetFrames gives preprocessing no say in how many planes it may keep, and ReducedTarget holds the whole FrameStack in memory. After that, measure_trace_and_tilt passes the full stack to compute_tilt_angle, which reads every plane again. If part of the stack goes to a temporary file, that second pass means reading it back from disk. So I add a held_planes count to TargetFrames, computed by the caller from the memory limit, with a default of the size_t maximum so other callers keep every plane in memory. ReducedTarget gets plane_sum, a sample-by-sample 32-bit sum gathered while each plane is made.

The sum has to wrap exactly as the sum inside compute_tilt_angle does, or the trace row and tilt would shift slightly. A test should compare the new path against the old whole-stack result, including a case where the sum overflows. Once the tilt is measured, plane_sum can be released. Callers that took an ImageI per plane, such as the window and sky-band checks, now need only the row count from the stack.